The test helper for named pipes can only check work that runs on a worker thread. The new widget tests for the texture previews and the texture dialog must press buttons on the calling thread, because Qt widgets live there. They need to show that pressing a button never blocks on a pipe standing in a bitmap's place. Today there is no way to do that, and if the code under test regresses, such a test would hang forever instead of failing.

The helper file has FinishesWithoutWaitingOn, which runs the work and reports whether it finished within a few seconds. If it did not, it lets go of whatever waits on the pipes. It probably runs the work through std::async and waits on the future, so the work runs off the calling thread. NamedPipe::FinishesWithoutWaiting wraps it for a single path. That suits the map-write test, but the AssignFlow and LibraryForms tests press Qt widgets, and those calls must stay on the calling thread. So I am turning it around for a new FinishesHereWithoutWaitingOn: the work runs here and a watchdog runs in an async task. The watchdog polls a std::atomic<bool> done every 10 ms until a 5 s deadline. If done is still false by then, it keeps opening each pipe with O_WRONLY|O_NONBLOCK|O_CLOEXEC and closing it again every 50 ms until done is set. That hands a blocked reader a writer, so it sees EOF and returns. It returns false in that case and true if the work finished in time. Looping rather than opening once covers a reader that retries or reopens the pipe. Any open that fails with ENXIO, because no reader is waiting yet, is simply retried.

I need <atomic> and <thread> for this. I also add a matching NamedPipe::FinishesHereWithoutWaiting member. The widget tests should assert true for opening a library that holds a pipe entry and for stepping onto that entry. After the step, the preview should be empty.